The play loop burns a full CPU core. Between frames it spins on the stopwatch until FrameTime has passed, and while paused it pumps events in a tight loop. The game should sleep through most of each frame's wait and sleep while paused. Frame timing must stay as exact as it is now, and the tests must be able to check all of this deterministically.

StartGame busy-waits on stopwatch->ElapsedTime() until it exceeds g.FrameTime. It then calls DoEvents on every pass, paused or not, so a paused game also spins. I plan to add a microsecond sleep to Clock. The frame wait will sleep until kFrameSpinMargin before the deadline and then spin the rest, so the frame still ends at the first reading past FrameTime. Sleeping straight to the deadline would overshoot by the wake-up lateness. On Linux that lateness includes the timer slack, so SystemClock sets a small slack once per thread. While paused, only an event handler can unpause or stop play, so the paused pass waits for events instead of pumping. After a frame it still pumps without waiting. Edge cases are a wait shorter than the margin, where no sleep happens, a zero FrameTime, where the wait ends at the first reading above zero, and a negative FrameTime, where no wait happens at all.

For tests, FakeClock needs a SleepMicroseconds override. It counts the calls in shortSleeps and adds the requested time to sleptMicroseconds. It also advances the counter and the tick count by the slept time plus a configurable wakeLateMicroseconds, so the tests can model late wake-ups. Those tests should check several things: the last reading is the first one past FrameTime, exactly one sleep happens only when the wait is longer than the margin, a wake-up that is late but within the margin still ends on time, and the pause waits while a running frame does not.